The rule panel has no way to rename files with Chinese names. Users want to turn Simplified characters into Traditional ones and back, including the Taiwan and Hong Kong variants, or to replace Chinese with pinyin. For pinyin they want to choose the tone style, the letter case, a separator, and whether that separator goes only between words. Each choice should work on the file name, the extension or both. This should be a new 中文 tab placed just before 拍摄日期. It should behave like the other tabs: it starts at sensible defaults, controls that do not apply are dimmed, and every change refreshes the preview.

The panel test fixes the tabs at six captions, ending with MP3标签 and then 拍摄日期. The test pageChangeRequestsPreview steps through pages 1 to 4, and for each one it checks that one preview request arrives and that ReadInputs reports the matching tab. When I put 中文 between MP3标签 and 拍摄日期, the caption list grows to seven and the loop has to run through page 5. I need core::RuleTab to take Chinese in the same position, because the test relies on the tab index and the enum value being the same. The date tab then moves up one index. Any other test that reaches the date page by a hard index probably needs a look.

The page has two parts. First, two radio buttons choose the kind: 简繁转换 or 拼音. Second, a scope group holds 文件名, 扩展名 and 全部, as the replace tab does. The two sets must not clear each other. So in the test, clicking 拼音 has to turn 简繁转换 off while leaving 中文文件名单选框 checked. I give the two kind radios their own QButtonGroup instead of trusting Qt's automatic exclusivity, since the page's radio tree also holds the scope group. The test should pin this down directly.

The conversion combo lists the eight OpenCC directions that the command line accepts through --convert, so I assert a count of 8. Index 1 must map to T2S, which ties the combo's order to the shared list of names. While the script kind is chosen, the four pinyin controls are disabled and the separator label is grey. After 拼音 is clicked, they are enabled, the label turns black, and the conversion combo is disabled. That matches how other pages dim what does not apply.

The defaults need care. On a fresh page, ReadInputs().Chinese should equal a default-built core::ChineseRuleInput, so the panel and the rule cannot drift apart. As far as I can tell, neither the struct nor PinyinOptions defines equality. I compare field by field instead: Kind, Conversion, Scope, and the pinyin Style, Case, Separator and WordsOnly. This is also why the style combo starts on 不带声调 rather than index 0. If a default changes in core, this test will fail and point at the page.

Preview counting checks that every control is wired. After I create the spy on the opened page, these events should each send one request: the conversion change, the click on 拼音, the style moved from 2 to 0, the case moved to 1, typing a single "_" into the separator, the 仅在词间 click, and the 全部 click. That adds up to seven. Each control must change from its starting value, or the signal would not fire. The single character typed makes exactly one edit. The final ReadInputs should then give Pinyin with Marks, Title, separator "_", WordsOnly, and Scope Both. A last click on 扩展名 should give Scope Extension.

Beyond the panel, RuleInputs needs a Chinese member, and the enum needs the new value. The command line needs a chinese rule with --convert, --pinyin, --sep, --sep-words and --case, and --scope has to be allowed for it. RuleName needs a case for the new rule. The switch over RuleTab elsewhere probably also needs the new case, or compilers will warn.